The dictionary buttons in the main window do nothing visible. The dictionary statistics window (TForm4) and the dictionary editor window (TForm5) are created hidden at startup, but nothing ever brings them up. They are empty placeholder widgets, and nothing ties them to the program's dictionaries. Pressing a dictionary button should open and raise the matching window, showing live dictionary data. Edits made in the editor should show up in the main window.

Today TForm4 and TForm5 are bare QWidget subclasses declared in the shared hidden-windows header. The startup code constructs them, but TForm1 holds no pointers to them. The palette window already has a pattern to follow: SetPaletteWindow attaches the form to state and hands it to the host. The dictionary commands seem to work differently. DictionaryCommands counts show requests (StatisticsShowRequests, EditorShowRequests) and does not call into the UI. So the UI has to notice when a counter moves. I'll add SetDictionaryWindows, which stores both forms and attaches them to commands_->Dictionaries(). The editor also gets a callback that calls ShowState, so its edits refresh the main window. The windows move into their own headers, and the old shared header just includes them.

To check the counters, ShowState, which already runs after every command, calls ShowDictionaryWindows. I keep a "seen" count for each window and compare it with the current counter. That way each new request shows and activates its window exactly once, and later repaints don't pull the window forward again. Both seen counts start at 0, which probably matches the counters' starting value, but that still needs a look. Either form may be null, so each call checks its pointer. The seen count still advances when a form is null, so requests don't pile up. A test should check three things. Pressing the statistics button once shows that window once. Pressing it twice raises the window again. An unrelated ShowState call raises neither window.